Stems from our own separation start late against their song. The separation writes each stem with LAME as bare MP3 frames, with no Info header. Without that header FFmpeg cannot know the encoder's delay, so it hands the delay out as leading silence, a bit over a thousand samples. Every stem then sounds that much behind the original, and seeks land off by the same amount. Stems should begin exactly where their song begins. A stem that does carry the header must not be trimmed twice. A user's own files must keep decoding exactly as FFmpeg decodes them.

Today the decoder has one notion of where engine frame 0 lies: the first sample a decode from the start yields. On the first frame, while fromStart_ is set, convertFrame records that sample as origin_. For a bare LAME file that first sample is the start of the encoder's delay, so the stem carries LAME's 576 samples plus the MP3 decoder's 529 of silence, and lengthFrames_ counts them too. When FFmpeg's demuxer finds the Info header, it attaches skip-samples side data to the first packet and trims the delay itself. That is why a stem written by another tool lines up and ours does not.

The decoder cannot tell a stem from a user's bare MP3 by looking at the file, so the caller has to say which it is. I give the constructor a content parameter that defaults to "any file". The stem player opens its decoders as stems, and every other caller stays unchanged. The trim applies only to a stem whose codec is MP3 and whose first packet lacks the skip-samples side data. This covers the double-trim case: if the header is there, FFmpeg has already done the work. To check for the side data I have to read the first packet of our stream before any decoding. I keep that packet held in packet_ so decodeMore hands it to the codec instead of reading a fresh one. I would rather peek than reopen or seek back, because a seek on a raw MP3 to the very start is not guaranteed exact. If there is no packet at all, I report the delay as already skipped, since there is nothing to trim.

The trim fits into the existing origin machinery rather than sitting as a separate drop count. leadingSkip_ is in source samples at fileRate_. When the first frame fixes origin_, I add leadingSkip_ to it and set skipSourceSamples_ to cover it. The existing drop-before-start logic then discards the delay, and every seek measures from the shifted origin. After a seek that falls back to decoding from the start, seekFromDecoding must set skipSourceSamples_ to leadingSkip_ again, or the delay would reappear. lengthFrames_ shrinks by the skip rescaled to the engine rate, clamped at zero.

A held packet has to be dropped wherever the packet or the decode state is reset. That means resetDecodeState. It also means measureOrigin, whose packet scan reads into the same packet_; otherwise a stale packet would be fed after a seek or overwritten without an unref. decodeMore clears packetHeld_ on every read so the packet is used only once. The destructor probably frees packet_ with av_packet_free, which unrefs it anyway, but that needs a look.

The end of a stem still carries LAME's padding. The stem player will bound each source to the song's nominal length plus about two MP3 frames and the decoded-length tolerance. That is separate work in the player.

The test should encode a one-second 1 kHz tone the way the separation does, bare and with a header, and use FFmpeg's decode of the headed file as the reference. A bare stem and a headed stem must both reach the tone at the reference onset, within a couple of frames. Both should match the reference sample for sample to within 1e-4, except the last frames, where the converter's filter reaches into padding. A bare file opened as an ordinary user file must still show the full 1105-sample delay at the engine rate.